Tests can simulate a pedal whose storage fills up after some bytes, but not a pedal that briefly drops writes and then recovers. I want tests to be able to make the next few writes fail outright while later writes still succeed. That way the import path can be checked when a single IR write is refused partway through a batch.

Right now allowedBytes only consults writeLimit. A negative limit means no limit, and otherwise a write that crosses the limit is cut at the limit. Once that budget is used up, every later write fails too. So there is no way to fail one write in the middle of a batch and let the rest through. I'll add a second atomic counter of writes to refuse. allowedBytes checks it first, and if it is positive it decrements it with a compare_exchange_weak loop and returns 0. Using a CAS loop instead of a plain load-then-store keeps concurrent writers from consuming the same refusal twice. The setter clamps negative counts to zero with jmax. When the counter runs out, writes fall back to the existing limit logic.

The header needs a declaration. The batch test can arm a single refusal from the progress callback once the bad index is reached. It should reset the counter to 0 afterwards so later cases aren't affected. It should also pin that the import stops at file 5, index 4, and shows the USB-stability/storage message.